When a web address or mailto link is opened from an issue's reporter field or through the shell-open path and no program on the computer handles it, nothing happens and the user gets no feedback. The user should be told plainly that no program opens that address.

Today the callers go straight to `Desktop::instance().openUrl(url)`. The shell-open helper ignores its result, and `surfReporter` casts it to void. When the desktop has no handler, the failure is silent. The frame commands are getting their own message for the same failure: "No program on this computer opens \"%1\"." under the product name with an exclamation icon. I want one static helper on `Desktop`, `openOrSay`, that does the same for everyone else. It opens through `instance()`, so a test desktop installed with `setInstance` is respected. It returns whether the open worked, so callers can still react.

For the address shown, a local file URL should show its path via `toLocalFile` and anything else its `toDisplayString`. Frame commands use native separators; here I keep the plain local path. A test should install a fake desktop whose `openUrl` fails and check that the message appears with the address and that the helper returns false. With a desktop that succeeds, it should show nothing and return true.